Several source files still wrap long expressions at the old, narrower line width, although the project now uses a wider limit. The result is SQL strings split into awkward fragments, ternaries pushed far to the right, and comments broken unevenly. Running the formatter reflows them, so unrelated edits pick up noisy whitespace churn. Please reflow the affected spots, including the cursor's SQL-building code, the aggregate helper and the keyset tests, to match the current formatter output. Nothing about behaviour or the generated SQL should change. The point is clean diffs and readable code from here on.

In DatasetCursor, headRow and countKeys build SQL by concatenating m_rowId, m_tableSql and selectList() with literal fragments. The wrap points match an older, narrower width. In countKeys, the assignment of rest puts the whole integerColumn call under the false branch of the headGone ternary, indented to align with the ternary. That pushes the query text into a thin column on the right and splits the m_headKey conditional across two lines. None of this is wrong, but the current formatter would lay it out differently, so any edit nearby drags in reformatting.

The fix is to reflow these statements, not rewrite them. In headRow, m_tableSql moves up onto the first line of the query. In countKeys, the three subselects for COUNT, MIN and MAX are repacked. The rest assignment switches to breaking before the question mark and the colon, so the integerColumn call and its query get the full width. I will keep every operand and fragment in the same order. The SQL strings, the params vector and the trailing 0 argument must come out exactly as before. I considered simplifying the query building while touching it, and decided against it: a whitespace-only change is easy to review, and mixing in logic changes would hide any real difference.

The same pass covers the other files. In the aggregate helper, the sum ternary moves to a break before the equals sign. In the keyset tests, the explanatory comment is rewrapped and one test-table entry is repacked. That comment's wording stays intact, only its line breaks move, and the test's SQL string is unchanged. Other files may also need reflowing and probably still want a formatter run to confirm.

No new test is needed because behaviour cannot change. The existing Keyset tests should still pass and serve as the check. They exercise countKeys with and without gaps, deleted heads and rows added elsewhere, so any accidental change to a query fragment should probably show up there.